Two problems need fixing in the telemetry engine. Calling stop() from a snapshot wake-up, which runs on the loop thread, makes the thread try to join itself, and that fails or hangs. A process scan that returns zero processes is also recorded as a process count of zero. Stop should work from a wake-up, and an empty scan should leave the count absent, because /proc simply could not be listed.

Right now stop() takes loopMutex_, requests stop on loop_, and joins it without conditions. If a subscriber's wake-up callback calls engine->stop() during a tick, the jthread tries to join itself, and std::thread rejects that, probably by throwing resource_deadlock_would_occur. I will compare loop_.get_id() with this_thread's id. On the loop thread I only request stop and let the loop end after the current tick. That tick has already appended its values, so the flush that follows still captures them. I leave loop_ in place so that a later stop() from another thread can join the finished thread. Detaching would be the other option, but then the thread outlives any join. The test should call stop from the wake-up, check that only one wake-up happens, check that rawRows is positive, and then show that a second stop() leaves isRunning() false.

Separately, tick() copies processes->total into processCount_ as it is. The monitor is itself a process, so a total of 0 can only mean the scan failed. I map values that are not positive to nullopt, which matches how unreadable sources are already left out. Spike detection still runs on the empty list. A test should feed an empty processSample and expect no processCount value while snapshot->processes is still present.